Setting up the managed runtime copy clears the custom runtime path in the settings file. That save gets mixed up with the setup assistant's own record. The assistant can then believe the file still holds its record and keep showing a stale path. Each save should count only for the record it was read with.

Today install_runtime_copy reads the settings with reload_settings_strict and stops if they are unreadable. It then copies the runtime, clears wexmoor and calls save_config with the bare record. That save goes through the process-wide notion of "what this process last read or wrote", the one config_as_last_seen answers. reread_settings trusts that notion. So after this save the assistant may skip its reread while its record still holds the old wexmoor. The cure is a stamp tied to each record. I will read with read_config, which returns the record, the unreadable error and the stamp, and I will save with found.stamp. The stamp that save produces then belongs to this save only. The assistant's file_holds_record check fails afterwards, and it reads the file again.

The strict behaviour stays as it was: an unreadable file still returns its error before anything is copied. When no file exists, the stamp is empty and the save goes ahead with none. Probably save_config also uses the stamp to check that the file still holds the bytes it was read from, but I need to confirm that. The tests should pin three things. A stamp holds while the file keeps the same bytes, even when they are rewritten. It stops holding after a change or a removal. A file changed in place after a save is still refused.